The joint's shear design, covering the QSR element layout, the bar layout and the result texts, can only run where the whole application object exists. Testing the design rules alone means building the full application and resetting it between tests. The model should read its design state (catalogs, options, shear-force line, texts) without depending on the application. The shear-area figures (as.QSR and asw) should also be printed with the decimal separator of the interface language, like other localized output. The program's behaviour should otherwise stay the same.

Today this file includes app/MONTAK.h and calls theApp() wherever it needs shared state. GetCotThetaQSR writes the clamped cot θ into QsrOptions.CotThetaQSR. DesignShearQSR and DesignShearBars ask g_shearFunction for the length above VRdc. The QSR design walks QsrsCatalog and looks up two- and three-anchor partners. The text builders read QsrOptions.bTiled and fetch language strings through GetText. None of this needs a GUI or loaders, but the include ties the model layer to the application, so a model test has to create a CMONTAKApp.

The state the model reads is being moved into a DesignContext, which the application derives from. It is reached through theDesignContext(). A test can then build its own context and make it current, and when that context ends the default one is current again. For this file the change is mostly mechanical. I swap the include for model/DesignContext.h and replace each theApp() with theDesignContext(). Because CMONTAKApp keeps the same member names by inheritance, every field and lookup used here (QsrsCatalog, QsrOptions, g_shearFunction, FindQsrsCount2Partner, FindQsrsCount3Partner, GetText) exists under the same name on the context.

I could instead pass the context into each CJoint method, or keep theApp() and rely on ResetApp() in tests. Passing a parameter would ripple through every caller and signature. Keeping theApp() leaves the model depending on the app layer, which is exactly the coupling I want gone. A current-context accessor keeps call sites and signatures as they are while letting tests swap the state.

There are a few details. In DesignShearQSR the local reference was a mutable CMONTAKApp&. I make it const DesignContext&, since that function only reads. This only compiles if GetText, the partner lookups and GetLengthAbove are const, so I need to check each. GetCotThetaQSR still writes into the shared options, so theDesignContext() has to return a non-const reference. The comment there stays true: outside the theta range the program-wide value becomes 1.0 for every reader. Then there are the two area texts, as.QSR in GetQSRDesignText and asw in GetBarAreaText. They call FormatNumber with two arguments, which probably ignores the language's separator. I pass the context's DecimalSeparator explicitly, with false for the third argument. I still need to confirm what that flag means in FormatNumber before relying on it. Millimetres and FormatInt produce integers, so they are unaffected.

Other code has to follow. The joint's other source file, with the constructor, GetConcrete, GetSteel and Factors, needs the same switch. Any other model file that still includes app/MONTAK.h should be checked for the same dependency. The application header loses the members that move into the context, and the loaders now fill the context's lists.

Tests should build a bare context, fill QsrsCatalog and a shear function, make it current, and run DesignShearQSR without any application object. They should check that a shear length below 0.00001 marks the design valid with no elements, and that the no-design text comes from the context's language table. They should check that GetCotThetaQSR stores its value in the current context's QsrOptions. With a comma as DecimalSeparator, the as.QSR and asw strings should show a comma. A final test should confirm that after the test context is destroyed, the default context is current again and no state leaks.